When bin2md converts many files under a low open-file limit (for example `ulimit -n 64`), the batch can run out of descriptors. Every file in a batch stays open until the batch is committed, so files fail that should convert. Converting 40 files at that limit should succeed.

Today ConvertRun::One flushes the batch once it holds the fixed BatchFiles count, which is SafeFile::MaxPendingWriters / 2, or once it reaches BatchBytes. Each file in a batch keeps two descriptors open until commit: its content and its folder. The run also needs a few of its own for the source, the standard streams, an archive and the libraries. The batch size only respects the writer's tracking limit and ignores RLIMIT_NOFILE, so a low soft limit runs out of descriptors partway through a batch. The fix is to size the batch from getrlimit.

My plan is to reserve 16 descriptors, halve what is left, and clamp the result between 1 and the old cap. If the call fails, or the limit is RLIM_INFINITY, I keep the cap. I read the limit once per Run and store it in a member, batchFiles_, because the limit cannot sensibly change during a run. A lower bound of 1 means a tiny limit still makes progress, one file per batch. The test should copy a.bin into 40 files, run under `ulimit -n 64`, and expect 40 converted, 0 failed, with out/f49.md present.